A script can set a list box's first visible line to the smallest or largest int. The line arithmetic then overflows, which is undefined behaviour. At either extreme no line should fit, nothing should be drawn, and a click should select nothing. This must hold reliably, not by luck.

CListboxEntity::LineFits computes index - mFirstVisible + 1 in int before converting it to float, and Render does the same for each line's top. Render starts at std::max(mFirstVisible, 0). So when mFirstVisible is INT_MIN, the first check subtracts INT_MIN from 0 and overflows. Nothing stops a script from storing such values. I widen the subtraction to int64_t in both places, which makes it exact for any pair of ints.

I could instead clamp mFirstVisible whenever it is set. That would change the value scripts read back, and every other user of the field would still need checking. Subtracting before the cast to float also matters, because converting huge values to float first would lose the small differences. The click-to-line mapping probably does similar arithmetic and still needs a look. The test should add a first line of INT_MIN and of INT_MAX, each expecting no lines drawn and no selection after a click.